When a focused control goes away, because it or a window containing it is hidden, disabled or destroyed, the control should first be told it lost the focus. That notice should come while the control is still shown, enabled and alive. The focus should then pass to the parent of the window being acted on.

Edits that commit their value on focus loss depend on this. The setup dialog's volume edit is one: a value typed without pressing Enter should still reach the main window when the dialog closes by Esc or its close box.

If the losing control moves the focus back into a window that is being hidden, that window must still end up hidden and must not keep the focus.

The input tests already cover a kill-focus handler that moves the focus elsewhere and has the last word. They do not cover what happens to the focus when the window holding it stops being able to hold it. I suspect today the window is hidden, disabled or torn down first, and only later is the focus found to be stale and dropped. By then the control's WM_KILLFOCUS either never fires or fires on a window that is already invisible or gone, so its EN_KILLFOCUS commit is lost.

The order I want is this. Before ShowWindow(SW_HIDE), EnableWindow(false) or DestroyWindow takes effect on a window that is the focus or contains it, the focus moves to that window's parent. The parent is the natural heir: it is still there, and in a dialog the owner-side handling then decides where the focus really lands. The kill-focus carries the heir as its wParam, and the control's parent receives the EN_KILLFOCUS command right after. Moving the focus first, instead of adding a special "about to vanish" notice, reuses the normal focus path. Existing controls then commit as they already do on any focus change.

The awkward case is re-entrancy. A control's kill-focus handler may call SetFocus back into the subtree that is about to disappear. For hiding, the hide must still happen, and afterwards nothing inside a hidden window may hold the focus, so the focus ends up null. The check therefore has to run again after the state change, not only before it. Disable and destroy probably need the same guard, and I still need to look at how destroy walks its children.

Dialogs depend on this too. Closing by Enter, Esc, WM_CLOSE or EndDialog should let the dialog's focused control hear the loss while the dialog is still visible, with wParam naming the owner's control that gets the focus back. The setup dialog tests change to match. Esc now makes the volume edit commit once more, so the expected sent volumes gain an extra entry in every case but the 0dB one. A typed value left without Enter is kept on close.

For the input tests I'll use a table of six cases: hide, disable or destroy, each applied to the control itself or to a holder window around it. Each case checks that "edit:KILLFOCUS" is followed by "holder:COMMAND". It checks that the acted window was still visible, enabled and created inside the kill-focus handler. It checks that wParam and the final GetFocus both equal the acted window's parent. A second test hides the parent while a's kill-focus handler focuses b. It expects the parent's style to be not visible and the focus to be null.